When the user closes the program while a run is still in progress, the confirmation dialog says "Program jeszcze analizuje strony inernetowe." The text is misspelled ("inernetowe"). It also hard-codes a description of the activity that other parts of the program may phrase differently. The wording of the "run still active" notice should be correct and come from one shared place, so every message about a running job reads the same.

In TForm1::ConfirmClose, when a run is still going, the code asks m_dialogs.question with a literal Polish sentence. That sentence combines a claim that the program is still analysing websites, with a typo, and the "really close?" question, using YesNo buttons. If the answer is Yes, ShutDown() runs. The problem is that the first half is a status text describing an active run. It is typed inline here, so it drifts from whatever the rest of the program says. I could just fix the typo in place, but that keeps the duplication. Instead I'll get the first half from a shared RunActiveText() in raport/runtexts.h and keep only the question suffix here, joined with "\r\n" as before.

The header and the function still have to exist or be written. Other places that show the same notice probably should switch to it too, which still needs a look. A test should check that the dialog text begins with RunActiveText(), followed by "\r\nNa pewno chcesz zamknąć program?". It should also check that Yes still calls ShutDown and No leaves the form open.